The network adjustment model is still called Tmodel2, and its internal state is Tmodel2Stav, declared in Tmodel2.h and Tmodel2Vnitrni.h. The "2" says nothing about what the class is. It reads like a leftover version number, and it makes the reliability, evaluation and design-matrix code harder to follow. The model should carry a name that says it is the adjustment model of a network, in the classes, the headers and every place that uses them, the reliability tests included. The observable results must not change: the same numbers and the same pass/fail outcomes.

Today the class that holds a network adjustment is Tmodel2. Its internal state, reached through Stav(m), is Tmodel2Stav. The public header is adjustment/Tmodel2.h and the internal one is adjustment/Tmodel2Vnitrni.h. The reliability computation takes the model by reference in Rovnice, MaKofaktory, MetrovaChyba, Posuny, SpolehlivostSkupiny and OznacitSkupinu. The evaluation file implements Tmodel2::Vyhodnoceni and its helpers, such as ElipsyBodu, JednotkovaAposteriorni, VyhodnotDruh and Orientace. The design-matrix filler PlneniPlanu holds a Tmodel2& and a Tmodel2Stav&, and it calls the static Tmodel2::ReduceAngleNear to keep the directions of one station within a turn of the first. The reliability test file builds Tmodel2 objects in each test, and its helpers Spocitat, Rovnice and RedundanceSpolecne take const Tmodel2&.

The problem is only the name. "Tmodel2" tells a reader nothing about the role of the class. I want TmodelSite for the class and TmodelSiteStav for the state, with headers TmodelSite.h and TmodelSiteVnitrni.h to match. That fits the neighbours, which already say "Site" or "Sit", such as VysledekSite.h and OdlehleSitPomocne.h.

I could keep the old name as an alias, or leave shim headers named Tmodel2.h that include the new ones. That would cut down on churn, but the old name would then live on indefinitely, and two spellings would invite new code to use either one. The fix is mechanical, so a clean rename across every file is cheaper than carrying a compatibility layer. The source files that implement the model's members move along with the class. The evaluation file and the plan-filling file both get new names for that reason.

What has to change goes beyond the pieces named here. The header guards and the class declarations themselves need renaming. So do any free functions that are declared to take the model, probably Stav and druhy::Vektor or druhy::Pocatky. Any build listing of sources and headers also needs updating, because moved files otherwise drop out of the build. A repo-wide search for "Tmodel2" should come back empty at the end, including comments and other test files such as the helpers in the test namespace (Nacti, Vyrovnej, Iterovat, ModelSit::Nacist). Static member calls like ReduceAngleNear are easy to miss, because they don't appear as parameter types.

There is no behavioural edge case. The bodies stay as they are: Posuny still divides pocetSouradnicUrcovanych by 3, JednotkovaAposteriorni still returns 0 without redundancy, and MaKofaktory still asks only for Kofaktor(0, 0). The risk is only an incomplete rename that fails to compile, or a stale include path. The compiler catches both directly.

For tests, the existing reliability suite is the right pin and needs only the type renamed. It checks that the redundancy numbers and detectable errors equal the direct computation on VelkaSit. It checks that a point fixed by one polar measurement is uncontrolled, and that repeated pointings to a side shot count as one. It also checks that a point seen from two stations is not a side shot, that free-network redundancy numbers add up, and that VypocetSpolehlivosti returns false on a model without evaluation. If all of these pass unchanged, together with the other adjustment tests, that shows the rename is purely a rename. Nothing new needs asserting.